Tests reach directly into the main form's members, such as the tray menu, the Show/Hide action, buttons and timers. This ties them to the form's internals. The tests should instead find these objects from outside through stable names, so the form's members can become private without breaking the tests.

buildTrayMenu creates the tray QMenu and the "Show" action, but gives neither a name. Tests get at them through public members or accessors: form->trayMenu() and form->Anzeigen1. The same holds for the timers, which currently have no object names or parent. If I want tests to use free helpers like trayMenu(*form) and Anzeigen1(*form) that look objects up by name, every object they need has to carry a name they can find. I name the menu "PopupMenu1" and the action "Anzeigen1", keeping the existing identifiers. For the timers, in FormCreate, I set the parent to the form and give them names.

One thing still needs a look: the menu is created with no parent and is owned by a unique_ptr, so a plain findChild on the form probably won't reach it. The helper may have to go through the form's menus or its tray icon instead. The actions do belong to the menu, so once the menu is found, looking up "Anzeigen1" under it should work. The tests should check that the helpers return non-null objects, that the action text switches between "Show" and "Hide", and that keyboard navigation of the menu still works.